Playing on a real display is awkward. The window cannot be resized, and there is no fullscreen. The picture is stretched to fill the whole window, so any window that is not 4:3 distorts it. Gamepads do nothing. If the window loses focus while a key is held, the game keeps acting as if it is still held. The outer size also comes out wrong when the window manager reports the frame late.

Wanted: a resizable, high-DPI-aware window; fullscreen toggled with F11 or Alt+Enter; the picture kept at 4:3 with black bars; gamepads with hot-plug; and held input released on focus loss. The headless backend should also be able to reproduce all of this in tests.

Today `createWindow` asks SDL for a plain shown window. It reads the border sizes straight away, and it only shrinks the client area if they come back non-zero. `devicePresent` copies the 640 × 480 back buffer with a null destination, so it fills whatever drawable area exists. `peekMessage` drains SDL's queue in a loop and turns each event through `keyMessage` or the close cases. Any event that fails the filter is consumed and lost. Nothing handles game controllers or focus changes. The headless backend keeps its own separate message ring, so tests never exercise the real window's translation at all.

The held-key problem comes from how the game learns of input: only through key-down and key-up messages. When focus goes, SDL probably delivers no key-up for the key that was down, so the game's direction or fire state sticks. The fix has to synthesise key-ups for everything known to be held. That means someone has to remember what is held. Gamepads raise the same need: a pad unplugged mid-press has to release its keys, and D-pad or stick directions need auto-repeat like the keyboard.

I want that state in one place shared by both backends, an `InputState` from input.h. This backend then only feeds it events: keys by scancode with repeat and Alt, pad buttons with the current millisecond time, axes, removal and focus loss. It pulls messages back out with `inputNext`. The headless backend gets the same calls through `headlessKeyEvent`, `headlessPadButton` and the rest, so tests run the identical translation. I could have kept `keyMessage` and bolted pads onto the peek switch here. That would leave headless unable to test any of it, and it would keep the lost-event behaviour of the drain loop. Pad buttons and axes are passed as raw SDL numbers, so a `static_assert` ties the PAD_ constants to SDL's controller enums. The headless side can then use the same values without including SDL's controller header.

Peeking changes shape. It translates SDL events only while the input queue is empty, then asks for one message. One SDL event can yield several messages, such as a focus loss with three keys held, and these come out one per call. Everything else stays in SDL's queue. Pad repeats come from the clock at peek time, which is why `nowMs` is passed in. Fullscreen is a return value from the key translation, so the backend owns the SDL call and headless just flips a flag. I toggle `SDL_WINDOW_FULLSCREEN_DESKTOP`, so there is no mode switch. Controller support is started with `SDL_InitSubSystem`, and its failure is ignored: the keyboard still works without it. Pads that are already attached arrive as device-added events and get opened there.

On presenting, I ask `SDL_GetRendererOutputSize` for drawable pixels, so high-DPI windows are measured correctly. I then letterbox through layout.h, and skip the copy when the view is empty, as with a minimised or zero-sized window. For the border race, I poll up to 25 times, pumping events and sleeping 10 ms between tries, until the frame size is non-zero. Pumping only queues events, so the game still sees them.

The test should hold the left key, pad south and the stick pushed up, then confirm the game holds them. After a focus loss, it should take exactly three frames of one message each to release direction and fire, leaving the queue empty. It would also be worth pinning down the fullscreen toggle keys through `headlessFullscreen`, and the pad release on removal.